When the SVG worker starts, it warms up the text layout's fonts by drawing sample text in several families and weights. The engine never gives the renderer any characters, so that font work is never used after the system-call filter goes on. It still costs time on every worker start, and a fresh worker is started again after one ends. The warm-up should cover only what the renderer really loads or starts on first use. The header comments should say so accurately.

The worker builds a warm-up document before the system-call filter from svg_sandbox.h is applied. The document covers gradients, patterns, masks, clips, an embedded picture, and two text elements. One text element is sans-serif with Latin and CJK characters, and the other is bold serif. Those text elements make the renderer find and load fonts. The file's header comment and the comment on WarmUpDocument both list "the fonts" as something that has to be warmed up. I believe the engine hands the renderer no characters, so an SVG that reaches the worker never lays out glyphs. Confirming that on the engine side still needs a look. If it holds, the font loading is dead weight on every worker start.

I don't want to drop text from the document entirely. I plan to keep a bare text element with only a position and no characters. The renderer still meets a text element during warm-up, but with nothing to lay out it should not touch fonts. I'll rewrite the WarmUpDocument comment to say why fonts are left out. I'll also change the header comment to name the filters' threads instead of the fonts, since the thread pool is what actually needs starting early.

The risk is a path where characters do reach the worker after all. Font loading would then happen under the filter and fail there. A test should render documents that carry text through the engine and the worker and check that the worker survives without being killed. A second check should confirm that warm-up still leaves picture decoding and filters usable after the sandbox is applied. The benchmark's new-worker start row should show whether start-up got cheaper.